When an indexing job finishes, its closing upkeep (the WAL checkpoint and the planner statistics) holds the database lock long enough that a user's write issued at that moment waits noticeably. SQLite's automatic checkpoint inside a writer's commit adds the same stall to ordinary writes. Waiting writes should go first, so clicks stay responsive.

Today a fresh library connection keeps SQLite's wal_autocheckpoint at 1000, so whichever writer's commit crosses that many frames pays for the checkpoint. completeIndexingJob runs checkpointWAL (a TRUNCATE checkpoint) and then PRAGMA optimize while still holding its guard, and optimize may run a full ANALYZE that holds the lock for seconds on a large library. I plan to turn the automatic checkpoint off and make the 1000-frame checkpoint beside the writes, which probably happens in the connection setup. In checkpointWAL, the log gets copied first without the lock, so TRUNCATE only has the newer pages left to copy. completeIndexingJob releases its guard and lets waiting lock users go before the checkpoint and again before optimize. I also cap analysis_limit at 1000 so optimize reads a sample of each index.

The schema test has to expect wal_autocheckpoint 0, and it should point to the checkpoint test. A new test parks a writer on the lock during the completion's final DELETE. It uses a faulty VFS that counts database-file writes to check two things: the waiting write sees no checkpoint writes yet, and the checkpoint still runs afterwards.